The save-room dialog and the create-profile panel each hold their own copy of the name-refusal texts ("Please type a name.", the bad-character, too-long and reserved messages). Each also has its own switch that maps plain-name rule faults to those texts. The two copies can drift apart. The rule and its wording should live in one place shared by both dialogs, so a typed name is refused the same way everywhere.

Today SaveRoomMenu::RefusalOf and CreateProfileMenu::RefusalOf both switch on ValidateFileBaseName. Both map Empty, TooLong and BadCharacter to class-local constants and fall through on None. Each then checks its own reserved name (kEmptyRoomBase or kTemplateBaseName) and answers with its own kReservedNameText. The texts are identical strings, defined twice. Both classes already derive from VeiledDialog, which owns the name box. So I will move the four texts there as public statics and add a protected static helper that returns the rule's refusal text, or null when the name passes. Each RefusalOf then calls the helper first and keeps its own reserved-name and taken-name checks.

I keep the reserved check out of the helper because the reserved base differs per dialog. kReservedNameText still moves up, since its wording is shared. Both menu sources must drop their ValidateFileBaseName include, and the VeiledDialog source probably needs it added. Callers or tests that name SaveRoomMenu::kEmptyNameText still resolve through inheritance. Tests should pin that each fault still yields the same text in both dialogs, and that a valid name reaches the reserved and taken checks.